The session command tests carry their own private fake of the blocking worker pool, one that runs work at once and can be made to report worker failure. Other test suites need the same fake. It should live in one shared test helper so that all suites use a single version instead of copying it.

Right now this test file defines InlinePool inside its anonymous namespace. It derives from BlockingPool and overrides run(work, done). If worker_fails is set, it calls done(false) without running the work. Otherwise it runs the work at once and then calls done(true). Because the class is private to this file, any other suite that needs a synchronous pool has to copy it, and the copies can drift apart. I am moving it into a shared header, inline_pool.hpp, in the testing namespace next to FakeKeyring and ReplyRecorder. This file then only includes that header and adds a using declaration for testing::InlinePool, so the existing fixture code compiles without changes.

The new header has to keep the same behaviour and the public worker_fails flag, because tests here probably set it to exercise the failure path. The header and its build wiring still need to be written. Since the class is no longer file-local, the header needs an include guard or pragma once. After the move, the existing SessionCommands tests should still pass with no changes, and that confirms the shared version behaves the same as the old one.